Opening a large recipe store is slower and heavier than it needs to be: the whole data file is read into memory up front, even when the user only browses a few recipes and never saves anything. Loading should instead cost roughly what is actually looked at, and the store should take memory for the full text only once a recipe is first added or deleted. Everything else must behave as it does now: the same recipes are listed, the missing final CR LF is still reported, and saving, repair of stray records and deletion keep working.

Today getBigRecipe calls readAll on the file, moves the resulting QByteArray into m_bigRecipe, chops the trailing two bytes of CR LF, and then reserveRoomToGrow reserves extra capacity (at least 64 KiB, or a sixteenth of the size) so that later appends happen in place. The bytes are never copied twice, but the whole file is still pulled into process memory on every load. For a big store that is the cost I want gone: most sessions only read.

My plan is to map the file instead, through a readMapped call on m_file that hands back a FileContents holding either owned bytes or a private mapping that lives as long as the object. I keep that object in m_contents and point m_bigRecipe at it with QByteArray::fromRawData, so reading recipes touches only the pages it needs. The length is the mapped size minus two, clamped at zero with qMax, which keeps the old behaviour of chop(2) on empty or one-byte files; endsWell is still computed from the raw bytes, so a file without the final line break still yields the same LoadProblem. I could keep readAll and simply defer the reserve, but that keeps the full copy I am trying to avoid; copying eagerly right after mapping would gain nothing.

The text must become its own memory before it is modified. I replace reserveRoomToGrow with ownText: if m_bigRecipe is already detached it returns; otherwise it builds one copy with the same growth reserve, swaps it in, and resets m_contents to drop the mapping. Checking isDetached rather than isMapped covers any raw-data array, whatever readMapped falls back to. I call it in appendRecipe and deleteRecipeByName only after rewrite succeeds, so a failed save costs no copy and leaves the text as it was. During rewrite m_bigRecipe, and the slices deleteRecipeByName takes from it, still point into the mapping; whether rewrite writes the same file in place or writes elsewhere and replaces it still needs a look, since the mapping is only meant to be private against writes by others.

In splitBigRecipe the repair path replaces m_bigRecipe with the result of joinRecords, which is already a fresh array, so there I only reset m_contents to release the mapping rather than reserving room as before. The class declaration needs m_contents and ownText in place of reserveRoomToGrow, and any other caller of reserveRoomToGrow probably needs the same treatment.

Tests should pin down: an empty file and a file lacking the trailing CR LF load with the same text and problem as before; recipes list identically from a mapped load; append and delete right after a load write the file correctly and update the in-memory text; a rewrite that fails leaves the loaded recipes readable and unchanged; and a store that needed joinRecords repair can then have recipes appended and deleted.